A dial to a peer with several addresses staggers its attempts and relies on that stagger to end with one connection. That only works when a path answers within the stagger delay. Over paths with longer round trips, two attempts can both finish their handshakes, leaving the peer with a stray connection. The dial should yield exactly one connection whatever the round trips are.

When no attempt succeeds, the reported error is often the least useful one. A plain timeout can beat a real refusal, and reaching this endpoint at the peer's stale address is not recognised. The dial should report the most telling failure.

Today `dial_impl` starts an attempt at the first address. It starts the next one beside it when every running attempt has failed, or when none has answered for `NEXT_ADDRESS_DELAY` (250 ms). The first attempt whose `poll_established` succeeds becomes the connection, and the rest are dropped only when the task returns. The comment on the delay claims the wait keeps two paths from both becoming connections. That holds only when the path's round trip is under the delay. If the first path is slow, a second attempt starts, and both can get through the whole handshake before the task notices either. By then each has sent its Finished, so the peer has two connections. Making the delay longer only moves the threshold, and it slows down every dial whose first address is dead.

The fix is for the attempts of one dial to settle among themselves on the loop thread, where the handshake actually happens, rather than in the polling task. I plan a shared per-dial object that `connect` takes and `start_client` joins. Within it, the first attempt to hear the peer drops the ones still unanswered, and the first to prove the peer's key drops the rest. Both happen before its Finished goes out, so the loser never completes a handshake. For "hear" to mean the peer and not noise, `answered()` should narrow to having taken handshake data from the dialed address. The delay then only keeps a dial from sending to more addresses than it needs. Its comment must say so.

A dropped attempt's failure says nothing about its address. So `ConnCore` gains `superseded()`, and the dial loop treats such a failure as handing the address back. I will replace the single `next` counter with a `tried` vector and pick the lowest untried index each round. Then if the attempt that heard first fails after all, the addresses it pushed aside get tried again, still in order. This also makes sure `failure` has a value when the loop returns it. A superseded attempt resets its flag, so an untried address exists again and a new attempt starts before the `running.empty()` exit is reached. The loop keeps each attempt's index in an `Attempt` pair beside its `ConnRef`.

Failure ranking becomes stateful, so it takes the `ConnCore` too. From lowest to highest it goes: a timeout from an attempt that never answered, then an attempt that reached this endpoint itself (a new `reached_self()`), then `NoAddress`, then any answer that went wrong, such as another key, a refusal or a close. I cache the winning rank in `failure_rank` so that it is not recomputed against a core already erased. The ordering favours evidence the peer or the network actually produced over silence.

Other pieces have to follow. The endpoint's `connect` override needs the group parameter, and `ConnImpl` needs the superseded and reached-self flags set where those outcomes happen. The crypto-receipt hook `on_recv_crypto` has to feed `answered`. The superseding itself probably belongs in its own connection source file, and that still needs writing.

Tests should use a relay that delays each direction, giving a path with a round trip longer than the stagger delay. One test dials through it and directly, in both orders, and checks that the listener sees exactly one connection. It should also check that a slow first path still wins when it is the only good one. A second test should show that a dial whose addresses all fail reports a refusal or a wrong key over a silent timeout, and reaching oneself over a timeout.